Skinned forms offer only the standard live move and resize, and a moved form never lines up with anything. Users want two optional behaviours on the skin provider. The first is a border-only mode: dragging the caption or a sizing edge moves or sizes just an outline on the desktop, and the form jumps to that place when the mouse is released. The second is screen snap: a dragged form settles flush against the work-area edges and against the other visible skinned forms once it comes within a set number of pixels. Both stay off by default.

Today `NewWndProc` handles WM_NCLBUTTONDOWN only for the caption buttons: it records the pressed hit code and otherwise passes the message on, so the default window procedure runs its own modal move or size loop. WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED serve only the held-down caption-button state (`FCapture`, `FClicked`). WM_WINDOWPOSCHANGING gets no handling. That means no step ever gets to change where a move ends up, and the system always does the full live drag.

For the outline mode I intercept WM_NCLBUTTONDOWN before the button logic. If a frame sizing can start, I set the result to 0 and return, so the system loop never begins. The new `TacFrameSizing` member holds the drag state. While it is in process, WM_MOUSEMOVE converts the client point to screen coordinates and redraws the inverted border. WM_LBUTTONUP finishes with `StopMove`. If capture passes to another window, WM_CAPTURECHANGED cancels the sizing, which mirrors how `FCapture` is already reset there. I let the helper own the drawing, the capture and the final placement, so the window procedure only forwards points. Probably it also decides which hit codes count as move or size; I should check that it returns false for the caption buttons so they keep working.

The gate in `StartFrameSizing` needs care. The mode must be `rmBorder`. A maximised or minimised form must not drag, because there the standard behaviour is right. A hit on a sizing edge only counts when the form has WS_THICKFRAME, while the caption always moves. The minimum track size is the larger of the form's Constraints and SM_CXMINTRACK/SM_CYMINTRACK, so the outline cannot shrink below what the form would accept. I do not apply maximum constraints here; that is worth a second look.

For snapping, WM_WINDOWPOSCHANGING is the natural hook. It catches every move path, including the outline mode's final placement and the system's own loop, and the position can still be edited before the message continues to `next`. I skip the snap in these cases: SWP_NOMOVE is set, snapping is off, the form has a parent, or the form is zoomed, iconic or hidden. I also skip it when the requested position equals the current window rect, which keeps pure resizes from jumping. The size comes from the WINDOWPOS unless SWP_NOSIZE is set, in which case I use the current rect. The snap targets are the other hooked forms that have a handle, no parent, and are visible and not iconic, plus the primary work area from SPI_GETWORKAREA. `CheckNewPosition` adjusts x and y within `FSnapBuffer`. Using the hooked-component list instead of enumerating all top-level windows keeps snapping to skinned forms, which is what users asked for.

The header gains the `ResizeMode`, `ScreenSnap` and `SnapBuffer` accessors, with defaults of `rmStandard`, off and 10. It also gets a read-only `FrameSizing()` for tests, and it includes the frame-sizing header. One open limit: the work area is the primary monitor's, so on multi-monitor setups snapping to a secondary monitor's edges probably needs follow-up.

Tests should pin down several things. A caption press in `rmBorder` starts sizing and leaves the form in place until button-up, then places it. In `rmStandard`, or when the form is zoomed, the press is not consumed. A border hit without WS_THICKFRAME does not start sizing. Losing capture to another window cancels without moving. With snap on, a move that lands within the buffer of a work-area edge or of another visible skinned form is pulled flush. A move that lands outside the buffer, a resize-only change, and a move with snap off all stay unchanged.